When the rastel pixbuf loader is asked for a picture smaller than the file, it picks individual pixels rather than averaging them. Fine patterns, dithering and thin lines therefore come out as noise or vanish in file-manager thumbnails and scaled previews. The results also disagree with what the thumbnailer is meant to produce. At a reduced size, each pixel should be the mean of the pixels it covers. Memory must still follow the requested size, not the size a file claims. Bad or short files should get the same clear explanation from the loader and the thumbnailer.

Today the loader builds a `PictureSampler` once the header is read. `StartSampling` gets the file's width and height and the pixbuf's pixels and rowstride, and `TakePixels` feeds it every chunk of bytes. Each result pixel takes the value of one file pixel, so a reduction aliases. Header checking is written out inline in `ReadHeader`. It compares `magic` against `kMagic` and calls `HasDrawableSize`, each with its own message. `StopLoad` refuses any load that never produced a pixbuf with a fixed "shorter than the 12-byte header" text.

I want a decoder that averages. I will not decode the whole picture at full size and then scale it with gdk-pixbuf. That would make memory follow the width and height the file claims, up to `kMaxSide` on each side, and the file's opening comment promises the opposite. Instead, `PictureDecoder` keeps one row of 64-bit sums per result column. It adds each file row into the columns that cover it. A result row is written when the top file row it covers arrives. The file stores its bottom row first, so result rows complete from the bottom up, just as the sampler's did. `rows_done` keeps its meaning, and `ShowNewRows` only has to read the result size from `decoder.result` instead of the sampler's sampled width and height.

Unlike the old sampler setup, starting the decoder has to allocate that row of sums, so `StartDecoding` returns a bool. I will treat its failure the same way as a failed `NewPixbuf`, with the existing insufficient-memory error for the requested size. `StopLoad` also has to release the decoder on every path: loaded, failed, or never started. So I will call `StopDecoding` unconditionally before the pixbuf is cleared. That means `StopDecoding` must tolerate a decoder that never started. I still need to confirm that the zeroed context gives it such a state.

The header checks move into `CheckHeader` in `picture_file.h`, which the thumbnailer will share. It fills in an `ImageHeader` and a `Problem` text, and the loader wraps that text as "The file %s" in a buffer sized from the problem. I pass `header_bytes` along with the header bytes so the check can tell a truncated header apart from wrong magic or a bad size. That lets `StopLoad` just call `ReadHeader` when no pixbuf exists yet. A file shorter than the header then gets its message from the same place as every other header problem. The fixed string disappears.

Edge cases I have in mind. A result the same size as the file should reduce to a plain copy. Result sides are already clamped with `std::min` against the header. Pixel data that stops early still has to end in a picture, so `FinishDecoding` must complete the rows that are missing. A file that claims the largest size but holds little data must stay cheap. Column boundaries come from `FirstCovered`, and every file column must land in exactly one result column. Sums must not overflow when one result pixel covers many file pixels, which is why they are 64-bit.

For tests, the thumbnailer tests will compare against a `ReducedReference` instead of the sampled reference. One picture of all one colour, reduced, should give exactly that colour. For the loader, I want to check several things. A scaled load should match the same reference. A file cut inside the header should fail with a corrupt-image error that names the problem. Truncated pixel data should still give a pixbuf. The updated callback's rows should together cover the result exactly once, from the bottom up.